With GCC 12 at -O2, the build emits -Wrestrict warnings. GCC reads the places where complex values and tick labels are formatted by joining a string literal to a std::string as overlapping copies. The warnings are false alarms, but they clutter the build and would fail it under -Werror. The build should be clean, and the text these places produce must stay exactly the same.

complexText now returns the real part when the imaginary part is zero. Otherwise it builds "j" plus the magnitude of the imaginary part, each through operator+ between a literal and a std::string. A pure imaginary value gets a leading "-" when im is negative. A value with both parts joins them with " - " or " + ". GCC 12 at -O2 inlines these literal-plus-string concatenations and wrongly flags them as overlapping copies under -Wrestrict. The same happens in the tick-label code and when a literal is assigned into the noise report fields. Suppressing the warning with a pragma would spread compiler-specific clutter. Rewriting each spot so it starts from one std::string and appends to it keeps the code portable.

I build imaginary starting from "j", then append to it. For the pure imaginary negative case I use std::string("-").append(imaginary). For the general case I build up a text variable. The noise unit becomes std::string(1, 'V' or 'A'). The tick labels append the number to "-j" or "j" and use fabs. A test should pin the output for zero, pure positive and negative imaginary, and mixed-sign values so the text stays the same.